Nothing checks which analysers the RAW scanner builds for a given set of enabled file types. Compound-document types (Office files, ADP and similar) should share one analyser, created for whichever compound type is enabled first. Each RIFF type should add its own, PDF should also cover AI, and older Word files should get their extra analyser only when needed. Without a check, a regression could quietly drop a type or duplicate an analyser, slowing scans. I want this behaviour pinned down, including the case where a single compound type such as DOC or ADP is the only one enabled.

The existing RawDocs tests build a file image, run a full RAW scan over it and check the detected type, for example that old Word files need the DOC handling. They say nothing about how the analyser list is put together from the search settings. That grouping is where mistakes would hide: a second compound analyser, a lost RIFF variant, or ADP never being found when it is the only compound type enabled. So I want a test that counts analysers per analyserType after BuildAnalyserList, using a small helper that tallies them into a std::map. That means the file needs to include <map>.

With every type enabled, in stored group order, I expect one RawOLE analyser and no RawDOC one, because MAX comes before DOC and the compound analyser already covers it. I also expect four RawRIFF, one RawPDF, two RawHTM, and exactly one for each of the other single-analyser types. I loop over those codes and stream the code into each failure, so a broken case names its type. Next I enable only RawDOC. The list should then hold exactly two entries, the shared OLE analyser first and the DOC one second, so I check the order and not just the count.

Last, I enable only RawADP. That should yield a single RawOLE analyser, and a scan of a compound file whose directory names mark it as ADP should still report RawADP. This ties the registry result to real detection rather than only to counts. The test calls BuildAnalyserList into the same list three times, which assumes the function replaces the contents instead of appending. That is worth checking. The test also changes GetSearchSettings().enabledTypes, so I need to confirm the fixture restores the settings and that the change cannot leak into later tests.